When the import screen adds a puzzle to the album, it reaches the game list through a process-wide route hook. Tests have to overwrite that hook in setup and clear it in teardown, and other screen tests overwrite the same global. The screen should only report that a game was added. The app's routing should decide what opens next, including the game list and the "From image" and "Enter manually" pages. Tests can then observe or replace that step on the one screen under test, with no global state leaking between them.

Today the import screen fixture calls setGameListRouteForTests in SetUp. Its lambda records the game and the page, then calls pushReplacement with a plain QWidget. TearDown clears the hook. open() goes through the free pushImportScreen, which pushes the screen and also wires "From image" and "Enter manually". So every test depends on a static that the grid editor tests set too, and the routing to the crop screen and the editor is hidden inside a helper that lives next to the screen.

I am giving ImportScreen a signal that fires once the read puzzle is saved and made its slot's exemplar, and dropping pushImportScreen. Opening pages becomes the job of an app-level routes object built over an AppState and a Navigator. In the fixture, open() constructs the ImportScreen directly with the fixture's engine, store and thumbnails. A push helper connects the signal, with the screen as context so the connection dies with it. The helper records the game, sets routedFrom to the screen and swaps in a plain page, which keeps the old observable behaviour. Tests that need the crop screen or the editor get openRouted, which builds the routes over an AppState owned by the fixture. The pages opened that way then work on that state's shared objects, not on the fixture's own store, and those tests probably need checking for that.

On lifetimes, the routes must go before the navigator, so TearDown resets routes first. The AppState member is declared before the navigator so it outlives the pages. Tests should pin down three things: one add records exactly one game, with routedFrom equal to the screen and the page replaced; a plain open() does not route "From image" or "Enter manually"; and openRouted does route them.